The channel composites (regular channel, computed channel, and the CSV-export variants) each build their settings as a long run of near-identical one-line child registrations. They differ only in which setting type is created, and every one passes the same (slot, index). The boilerplate hides what actually matters, which is the list of settings and their order. It is also easy to drop or mistype an entry. I want each constructor to state only its ordered list of settings. Behaviour and order must stay exactly as they are.

Today ChannelProcessor's constructor calls addChild(std::make_shared<X>(slot, index)) sixteen times, one per setting, from ChannelFunctionProcessor through ChannelUnitProcessor. ComputedChannelProcessor and the two CSV composites do the same. Nothing varies except the type, so the repetition is pure noise. The order matters, because children are probably run in sequence when building commands and queries.

I'll put a variadic helper next to AddressedProcessor. It takes the composite, slot and index plus a pack of setting types, and appends one child per type in pack order using a comma fold. A fold over the comma operator evaluates left to right, so the order is kept. That rules out a runtime table of factory lambdas, which would need more machinery for the same effect. The helper is a free function taking a CompositeProcessor&, not a member, so the composite class doesn't need to change, and it needs <memory> for make_shared. Each setting must keep a (slot, index) constructor.

The same refactor folds ChannelNameProcessor and ChannelUnitProcessor into a bool-templated ChannelTextProcessor behind aliases. That is why KORDA_CHANNEL_SETTING becomes a thin wrapper over a general addressed-setting macro that can sit after "template <...>". The composite here names the aliases, so its list reads the same. A test should check that each composite's children come out in the same count and order as before, and that name and unit commands stay byte-identical.